The text utilities can lower-case text with English rules and apply NFKC, but they have no way to upper-case it. Some callers need to upper-case text the way JavaScript's String.prototype.toUpperCase does: full Unicode mapping, no locale, so "straße" becomes "STRASSE". Without it their results differ from the reference behaviour.

Right now the file has nfkc and toLowerEnglish, and both follow the same pattern. They convert the UTF-8 input to UTF-16 with utf8ToUtf16, wrap it in an icu::UnicodeString, apply the ICU operation, and convert back with utf16ToUtf8. Upper-casing can use that same shape. What I need is toUpper with icu::Locale::getRoot() and not an English or default locale. String.prototype.toUpperCase does not depend on the locale, and the root locale avoids tailorings such as Turkish dotted I. ICU's full mapping also handles the expansions, so ß becomes SS and the length of the text can change.

I'll declare toUpperText in the header next to toLowerEnglish, with a comment saying it is locale-free, that "straße" maps to "STRASSE", and that lone surrogates pass through. Tests should pin down the ß expansion, plain ASCII, a string with nothing to change, the empty string, and that "i" maps to "I" and not to a dotted capital. If the UTF-8/UTF-16 helpers carry lone surrogates, a test should also check that one comes through unchanged.